When the live decoder never manages to connect to its server, the run ends the same way a healthy run does. Nothing in the closing summary says the connection was never made, and the exit status shows success. Scripts and users then take a run that decoded nothing for a good one. The run should say at the end that it never connected to the server, and it should count as failed.

Today LiveDecoding's Connected() only prints "connected to" the server on the error stream. Nothing records that the connection happened. The closing summary prints frame counts, recorder details and deframing problems, and then Ok() returns sinks_ok_ && output_ok_. A session that never connects leaves both of those true, so it reports success with an empty output. I'll add a connected_ member that starts false and that Connected() sets to true. In the summary, right after the counts line and before the garbage and skip report, I'll print kProgram followed by "never connected to" and server_ when connected_ is still false. Ok() will then also require connected_. A single flag of the form "at least once" is enough. A reconnect after a drop is still a run that reached the server, so I don't need to count connections or track whether the link is up now.

The constructor also changes. TextForm is no longer given a source of carried texts; the file path now builds it from the format alone, and OrderedOutput no longer carries texts between files. So here I pass only the format, and the FirstFieldTexts lambda goes away. I should still check that TextForm's constructor really takes one argument now. A test should stop the session without a server ever answering. It should then check that the never-connected line appears and that Ok() is false. It should also check that a session that does connect still ends with Ok() true and without that line.